The transfer progress window reads its transfer state from process-wide globals, so it can only ever show the one transfer the windows share. Every other session, such as the headless instrument session, keeps its own records. The progress window should show and cancel the transfer of whichever session it is handed. That lets it work with more than one session and lets it be tested in isolation.

Right now VXDLGDWNWAIT takes a TransferHost for status and cancelling. The control block and the PC path, though, come from the free functions transferControl() and transferSelection(). Those are the process-wide records. The headless InstrumentSession is moving to own one TransferSession, and ProtocolEngine now takes a session in place of separate settings, selection and control. At that point the window could be reading records that no engine writes to. So the window should hold a TransferSession& and reach everything through it. The host comes from session.host(), and control and selection are read directly. I considered passing the control and selection in beside the host, but one object keeps the window's view consistent with whichever engine is attached.

The header only needs a forward declaration of TransferSession. The constructor and showProgress change signature together, so their callers must pass a session too. VXDLGFILDWN and VXDLGCOMWAIT follow the same path. Tests should pin down that poll, the cancel path in reject and the destination shown for a download all reflect the given session's records rather than the global ones. They should also pin down that cancelling calls that session's host.